When a send stops part way, the leftover frames go back to the front of the queue as ordinary control traffic and are counted in the control-byte counter. The control count then takes in bytes that are only the tail of a frame already partly on the wire. Those leftovers should be kept apart from control traffic and counted only in the total queued bytes, so the per-kind counters stay honest.

Right now `end_batch_send` puts each unsent frame back at the front with kind Other. The first of them is the tail from `offset`. It adds the length to both `queued_bytes` and `queued_control_bytes`. The comment promises these entries are never dropped or replaced. But tagging them as Other makes them look like replies or errors, and it inflates the control counter, which probably feeds limits or accounting meant for real control messages. I could keep Other and just skip the control counter. Then the entry's kind and the counter bookkeeping would disagree wherever `kind_counter` is used on removal. A separate kind, Rest, makes that consistent. `kind_counter` returns nullptr for it, as it already does for SnapshotChunk, so a Rest entry touches only `queued_bytes`.

The header comments on the enum, on `session_id` and on `end_batch_send` need updating too. The existing test should expect Rest tags for the leftovers. A snapshot queued afterwards must still leave them in front. The full counter set should be checked: total equals leftover plus output queued meanwhile, output equals the meanwhile frame, and control is zero.